When a trading session ends on a stalled line, only the heartbeats still queued on the device are held back. Other requests of that session, such as the account-information query, can still leave afterwards. Every request of an ended session except the logoff should stay on the device, and its asker should hear that the session is lost. The account screen must not be called back once it has left.

Today the account screen builds a fresh relay for each request with PXTradeReplyRelay::newManager(*this, *this). The module's sessionEnded only withdraws heartbeats through the timer manager. I am widening that: the module will track every session request that goes out, and at the end it refuses locally any request still waiting on the device, except the logoff. That refusal reaches the asker during clearAllTradeData. On this screen that happens inside logOffAndLeave or deleteLoggedInAccount, right before the screen goes. Relays made per request cannot be silenced afterwards.

So the screen gets one relay, made in a new constructor and kept in m_relay, and all requests go through a newManager() helper. When the screen leaves by its own hand (back, logoff, or deleting the logged-in account), it detaches the relay. logOffAndLeave pops on the next turn, so the screen may outlive that moment. The logoff request is still sent whatever happens.

Tests should pin down three things. A query still on the device at the session's end never reaches the server. Its asker gets the session-lost answer. The logoff still goes out. The existing reply test needs its request to leave, and the device to hear it, before the session ends.